The recorder tab cannot show or edit motion detection per camera pane. It needs the motion grid size, the sensitivity range and the block-mask layout. Today these live only in the detector's header, so the view would have to pull in detector internals. Both sides should share one definition.

Today this header owns the motion grid definitions alongside MotionTiming. It has kMotionGrid at 16 and kMotionBlocks as its square. It sets the sensitivity bounds: kMotionSensitivityMin is 1, kMotionSensitivityMax is 10 and kMotionSensitivityDefault is 5. MotionMask is a std::array of uint16_t with one word per row, where bit c of word r is the block at row r, column c, starting from the top-left. RecorderTab is about to gain motion marks over panes, settings sync and motion watching during polling. Its overlay has to agree exactly with the detector on grid size and bit order.

Copying the constants into the view would let the two drift apart. Having the view include the detector header would couple UI code to detection internals. Instead I move the definitions into view/motion_board.h and include it here. Existing detector code should then keep compiling unchanged, provided the new header declares them in the same zarvion namespace. The 16-column grid must keep fitting a uint16_t row word. A test should pin down the row/column-to-bit mapping and the sensitivity bounds and default, seen from both the detector and the board. Separately, I am dropping the peak_ reset from MotionDetector::Restart, so any remaining uses of peak_ still need a look.